The memo-totals source does not follow the project's formatting style. Some short functions and switch cases sit on several lines where the style packs them onto one, and neighbouring files drift the same way. The wanted outcome is that the file matches what the formatter would produce, with no change in behaviour, so reviews of later changes show only real edits.

In the memo totals file, setBillSum is a one-statement function split across braces on separate lines. Several cases in runRule's switch each hold a single call and a break but span two or three lines: CommissionPercent, VatPercent and Received, and the Total and Balance fall-through whose only statement is break. The formatter configuration probably allows short functions and short case labels on one line, so this file is out of step with it. Related files, such as the memo window, its traits header and the money code, show the same kind of drift in line wrapping, brace placement, comment alignment and include order, and they get the same treatment.

I plan to re-run the formatter rather than edit by hand, so every file ends up matching the configured style without judgment calls. The multi-statement cases (the one that sets Total, and Commission and Vat) stay on separate lines. The case order, the Total and Balance fall-through, and every expression stay the same, so the behaviour cannot change. No new test is needed. The existing tests for the footer rules, such as commission and VAT rounding and the received balance, should pass unchanged, which confirms this is layout only.